The main window currently owns the game state and the move timer, so tests reach the game, the timer and tick handling through the window. The game logic and the timer should live in the application/session object rather than the form, and the help-window tests should read game state from there instead of from the window.

Today the help tests compare the About dialog's parentWidget against window.get() and poll window->game().state().CurrentPlayer while the help is open. That only works because the test holds the form through a unique-ptr-like handle and the form holds the game itself. The game and its timer are moving out of the form into an application object (app), which exposes game(), Timer() and handle(session::Input::tick()). The window probably becomes a plain pointer owned elsewhere, hence comparing directly against window. The main-window, message and startup tests need the same adjustment.

I keep the window for widget checks (parent, buttons, menus) and route state checks to app. In the "game goes on under the help window" test, the computer's reply must still arrive through the real timer while the modal help is open. The test should pin that down: the current player flips back to 0 within 2000 ms, and exactly one yellow cell exists afterwards. The About dialog must still be parented to the main window.